The settings tests still treat DiaryId and ArchiveId as plain integers. They assign literals such as 7 and 12 and compare against 0, 5, 7 and 12. ItemId is becoming a distinct type that no longer converts silently to and from int, so these tests will stop compiling or will stop checking the right thing. The settings tests need to work with the stricter item-id type while still verifying what they verify today. That covers round-trip writing and reading of the settings file, the defaults when the file is missing, and keeping an existing ArchiveId when another section is present.

Right now the settings test assigns `AppSettings().DiaryId = 7` and `ArchiveId = 12`, writes the file and reads it back. It then compares with `QCOMPARE(s.DiaryId, 7)` and similar. The missing-file case expects both ids to be 0, and the mixed-section case expects `ArchiveId` to be 5. All of this relies on ItemId being interchangeable with int. The sibling tests are switching to explicit construction: `ItemId(1)`, `ItemId()`, `.Value()` when formatting, and `IdToDb` for SQL binds. This suggests ItemId is becoming a wrapper with an explicit constructor, and int literals will probably no longer convert to it.

Each literal therefore gets wrapped as `ItemId(n)`, both in assignments and on the expected side of QCOMPARE. I could instead compare `.Value()` against plain ints. Wrapping keeps both sides the same type, though, so QCOMPARE uses the type's own equality and printing. It also matches how the store and export tests now write their expectations. For the defaults I use `ItemId(0)` and not `ItemId()`. That keeps the meaning "zero means unset" explicit, and it matches `ItemId(0)` in the store-state test. Whether `ItemId()` also equals zero is something I still need to check in the type itself.

The other fields, Prefix, Dbvn, WantTabs, FlashInterval and ShowLinkCounts, stay as they are. Settings reading and writing presumably already parse into ItemId. Each test should keep pinning down three things: the exact values surviving a round trip, zero ids when there is no file, and `ArchiveId` reading back as 5 when an unrelated section follows.